The ZIP-style cipher used for encrypted data files is only tested against itself: encrypt, decrypt, compare. A mistake made the same way in both directions, whether in key setup, the CRC-32 table or the byte order of the check values, would pass every test and still produce files that no other tool can read. I want a test that checks the cipher against an archive made independently by Info-ZIP's `zip` with a known password and a known plain text. Separately, the helper that reads the plain file form from bytes should be shared by all the test programs instead of living privately in one of them.

Right now this test file has its own anonymous-namespace `deserialize`, which wraps a QByteArray in a read-only QBuffer and calls `DataFile::read`. It is fine, but other test programs will want the same thing, and the shared test header already has its mirror image, `plainBytes`, which writes a store. So I'll move the reader into that header as `test::readPlain`, next to `plainBytes`, delete the local copy, and switch the existing callers over: the password-block round trip, the note-prefix round trip, the unchanged-password check, the archive-item parse and the data-driven malformed-input test. Their behaviour stays exactly as it is.

The real gap is in the cipher tests. Everything that touches `ZipCipher` compares its output with its own output. A wrong key-update constant, a mistake in the CRC table, or the check byte taken from the wrong end of a value would all cancel out. The fix is an outside reference: a small stored, password-protected archive made by Info-ZIP's `zip -0 -P "Secret pass"`, plus the plain text file that went into it, both as test data that `test::testDataPath` finds. I still need to confirm that this helper resolves files the way I expect.

I won't pull in a ZIP library to open the archive. All I need is the first local file header, and its fields sit at fixed offsets: general-purpose flags at 6, modification time at 10, CRC-32 at 14, compressed size at 18, and the file-name and extra-field lengths at 26 and 28. The data starts at 30 plus those two lengths. I'll read them with `qFromLittleEndian`, so I need `<QtEndian>`. Because the entry is stored rather than deflated, its compressed size must be exactly 12 header bytes plus the length of the plain text. I'll assert that first, so a badly regenerated fixture fails clearly instead of producing confusing mismatches later.

Then I decrypt that span with `ZipCipher("Secret pass")` and check three things. Byte 11 of the decrypted header is the check byte. When flag bit 3 is set (the size and CRC come after the data), it is the high byte of the modification time; otherwise it is the high byte of the CRC. The test picks the right one with `flags & 8` instead of assuming what `zip` did, so it keeps working if the fixture is rebuilt with streaming. The bytes after the 12-byte header must equal the text file. `ZipCipher::crc32` of that text must equal the CRC stored in the header, which checks the CRC table independently of the cipher.

Finally I encrypt the decrypted buffer again with a fresh cipher and require it to match the archive's bytes exactly. This works because the key state changes only with the plaintext, so going over the same plaintext, random header included, with the same password has to reproduce the same ciphertext. That pins down the encrypt direction too, not just decrypt.

The test relies on the archive's first entry being the text file, with no data descriptor before it, and on the whole archive being small enough that `mid` with an `int` size is safe. Both are true of a fixture I control. If the files are missing, `readFile` probably returns an empty array, and the header fields would then be read out of bounds before the size comparison could fail. I should check that before relying on it.